Every program and test that sets up the configuration editors repeats the same three start-up calls in a fixed order, and a caller that misses one or swaps them gets wrong defaults. There should be one start-up entry point. Typed numbers in the boxes should also stay inside their spinner's range, except where a box legitimately takes more.

Today each caller runs FillOptionLists, StandCurve_Value and Stand_Value itself: the tools, the register-map defaults, the page demos and every test fixture. I want one public startUp that runs them in that order, with every caller switched over. I keep the three steps public because some tests want to inspect the state between them. The header comment should say that startUp is the normal way in.

The private spinnerBuddies only pairs each spinner with the box it writes into when the user moves it. It holds nothing about how far a typed number may go. I'll replace it with numberBoxes, returning a small NumberBox record per box: the spinner, the box, an optional boxHigh for boxes that accept more than the spinner shows (the VT primary, up to VtPrimaryHigh), and a partner box for two-part settings so both halves are checked together. That keeps the whole table in one place instead of separate lists. The full-load spinner's ceiling gets a named FullLoadHigh so the CT primary handler and the builder agree. It can follow a lowered CT primary but never goes past FullLoadHigh. Tests should pin down that startUp gives the same factory words as the three calls, that a typed value is clamped to the spinner's range, that the VT primary box accepts up to its own higher ceiling, and that a partner stays in range.